Several enemy sprites are hard to read at game size. The spread hunter (Teki 12) looks like a flat red diamond with two sausage-shaped capsules stuck on it. Its gun pods don't read as guns, and its body blends into its own wings. The small hunter, the drill rammer and the light gunner come out a little too small to recognise quickly. Please redraw the spread hunter so the wings, the forward-firing pods and the fuselage each stand out. Also enlarge those three small enemies slightly so every enemy is legible on screen and on the contact sheet.

Today SpreadHunter draws one polygon wing that runs through the body from tip to tip. It is filled with a nose-to-tail linear gradient. On each side it adds an engine glow at x = -17 that shifts by two with `f % 2`. Each pod is a capsule from x = 12 to -12 at y = 34·s with radius 9, shaded with `Body`, plus a thin barrel capsule out to x = 22 and an eye. The fuselage is a five-point polygon with radial `Body` shading in a red close to the pods' red, and a 5.5 eye. The shapes are all the same kind of rounded blob in similar reds, so nothing separates at a glance. The pods in particular read as round lumps, not guns pointing forward.

I plan to draw each wing separately inside the `s` loop, from a root near the fuselage at (8, 8·s) out to a tip at about 46·s. The old wing tips already reached 46, so the sprite's side extent should stay about the same. With a per-side polygon, the gradient can run from root to tip, light inboard and dark outboard, instead of nose to tail. An orange line along each wing gives a leading-edge highlight.

I could keep the single polygon and just recolour it. But its centre is hidden under the fuselage anyway, and a shape that crosses the middle can't carry an outward gradient on both sides. The wing root at x = 8 sits inside the fuselage, which is still about ±10 wide there, and the body is drawn last, so the root seam is covered.

For the pods I'll replace the capsule-plus-barrel with the union of a circle and a triangle whose point reaches x = 20. That gives a teardrop aimed forward. A small yellow muzzle dot goes at the tip, and the eye sits in the round part. The engine glow moves back to x = -19 so it still peeks out behind the rounder pod. The flicker term stays, so frames keep animating. The draw order within each side is wing, then glow, then pod, so the pod overlaps both.

The fuselage gets a notched tail (an inward vertex at -14, 0) and a nose at 26. It is shaded with a side-to-side gradient that is lighter than the wings, plus a dark keel stripe, so it separates from the wings by value as well as shape. The eye shrinks slightly to 5.0 so it doesn't crowd the narrower nose.

Separately, I'll raise the Hunter scale from 1.1 to 1.25, the Drill size from 12 to 13, and the light Gunner radius from 10.5 to 11.5. Those bodies live in functions I still need to check, to confirm the larger shapes and the recoil travel stay inside their 64-cell pictures and don't clip. I'll check the contact sheet next. Its downscale threshold is dropping, so pictures over 400 pixels show at a smaller size.

A check should render every frame of Teki 12 and confirm four things. The two sides mirror exactly. The glow position differs between even and odd frames. Nothing touches the picture edge. The muzzle dots sit at the pod tips. For the three enlarged enemies, I'd assert that no opaque pixels land on the outer border of the picture on any frame.